When SDL shows its error box on Linux, it can fork more than once for a single box, because it tries another toolkit's box first. By a later fork, the focus-watcher thread may be running and holding a lock such as the allocator's or Xlib's. A child that inherits a held lock can hang, and the box then never appears. Forking must not be able to catch the watcher mid-work.

Today FocusBoxWhenShown opens its own X display and polls every kStep for the box's window. Once it finds the window it gives it focus and calls XSync. The comment on g_box_watcher assumes the thread starts only after SDL has forked. That holds for the first fork but not for later ones. A second fork can happen while the watcher is inside Xlib or malloc, and the child then inherits a lock that no thread in it will ever release.

I'll have the watcher take a mutex for the whole time it touches the system, releasing it only around the sleep. A pre-fork handler registered through pthread_atfork locks the same mutex when g_box_forking is set, and both after-fork handlers unlock it. A fork therefore never lands while the watcher is inside an Xlib call. The mutex is passed in as a parameter, so the stub variant elsewhere and the header declaration need the new signature and the mutex include. A test should check that a fork during the watcher's poll loop yields a child that can still allocate memory and show its box.